A shape control's toothed edge settings don't survive being written to and read back from a form description. Count, direction, tooth width and height, offset and set-per-count are lost. They should stream like other published settings, with values equal to their defaults left unwritten.

TOBLTeeth already has getters for Count, Direction, Width, Height, Offset and SetPerCount, and Assign copies them, but nothing publishes them, so the form writer can't see them. Count and Direction have ordinary setters. Width and Height are set through SetInteger(0/1, v), and Offset and SetPerCount through SetBoolean(0/1, v). I'll give the class a static Publish, declared in its header the way the shape and bevel classes get theirs. The indexed setters get small lambdas rather than new named setters, so the public surface stays as it is.

Defaults have to match the member initialisers so that an untouched host writes nothing. Count is 10 and Direction is tdRight in the header. I take Width 10, Height 0, and true for both booleans, but Height's initialiser and the other initialisers still need a look. Direction probably has to be a reflected enum for tdUp to stream by name. The host test should check that defaults write nothing, that "Teeth.Height = 4" and "Teeth.Offset = False" appear, and that every value reads back intact.